When the picture on screen comes from the archive's quick first view (its own 8-bit JPEG rendering through the header's window), it stays that way. The full-depth data for the picture is never loaded, so the view keeps a lossy 8-bit picture for as long as the study is open. The first view should still appear quickly. After that, the full data for the same picture should arrive and take its place, without delaying the thumbnails. If the user has moved on to another study by then, the late data must not land on the wrong picture.

At present `ImageFeed::onFetched` handles the full-image answer by emitting `fullImageReady` and then starting the thumbnails if the load generation still matches. A picture carrying the `kPreviewKey` text is the archive's rendered first view. The feed treats it like any other full image, so nothing ever asks for the real instance behind it. The prefetch side already does a follow-up fetch for its ahead picture, so the feed needs the same thing for a load it starts itself.

My plan is this. When the full image arrives, is still current (`gen == m_gen`) and carries the preview text, the feed submits one more full-image job for `m_names.first()`. It does so under a group of its own, held in `m_dataGen`. Reusing `m_gen` would confuse this answer with the first view's, and a separate group also lets `start` cancel just this fetch through `m_fetcher->cancel` when the next load begins. `fetchFullData` returns early if there are no names or if a data fetch is already pending.

When the answer arrives, a null picture or one that is again a preview is a failure. The feed logs it and leaves the first view as it is. A good answer replaces `m_shownFull` if that is set and is emitted as a new `fullDataReady` signal. The view takes that signal: `TForm1` records the preview's uid and cache key in `onFullImage` and swaps in the data only while that view is still on screen untouched. The header needs the signal and the `m_dataGen` member.

One thing still needs a look: whether the adopt path, which takes a preview from the prefetch, also gets its data, or whether the prefetch always resolves that first. A test should pin down four things. A preview is followed by exactly one data fetch. Good data emits `fullDataReady` with a non-preview picture. A failed fetch emits nothing and keeps the preview. A new `start` cancels a pending data fetch, so a late answer is dropped.